When the disk is full or a file-size limit is hit, saving a table file (and making its backup copy) can report success even though only part of the data was written. The short write should be reported as an error so a truncated file never silently replaces good data.

Right now saveTableFile opens its QSaveFile write-only with the default buffering. It writes the serialized table in one call and checks that the returned count equals bytes.size(). With buffering, that write mostly fills an internal buffer and returns the full count. The real flush happens at commit, and a partial flush there (disk full, size limit) may not come back as a failure. copyToBackup has the same buffered open for the ".bak" copy it streams in 1 << 16 chunks.

I want both opens unbuffered, so each write goes straight to the file and a short count shows up at the existing size check, which already reports an error. Adding checks around commit instead would lean on how commit reports flush errors, which I don't trust here. Large single writes are fine unbuffered. A test should force a short write and expect an error, and check that the old file stays in place.